The live preview gets slow whenever a logo is in use with "maintain aspect ratio" on. Each rebuild, even one caused by a change that has nothing to do with the logo, such as background padding or colours, fits the logo picture to its canvas again. For a large picture that fitting costs more than the rest of the rendering. The preview should stay responsive while the logo and its position stay the same. It should still draw exactly what a fresh build of the code draws, and a new picture or position must be fitted again.

At present `rebuild()` copies `state_.logo` into the background job as it is and hands it to `makeQRImage` together with the text, design values and worker shapes. When `maintainAspectRatio` is set, the fit to the canvas probably happens inside that call, so every rendering pays for it again. The result is dropped once the job finishes. The only things that come back through the mailbox to `finished` are the generation and the image.

I want the renderer to keep the last fit, meaning the source image pointer, whether it was centered (`position == 0`), and the fitted image. In `rebuild`, if the source and centering match the kept fit, I give the job the fitted image and clear `maintainAspectRatio`, so the picture is used as it is. If they don't match, the job calls `fitLogoImage(*source, logoCanvasSide, centered)` on the worker thread, renders with the result, and passes the fit back along with the image. `finished` stores it. I keep the fitting on the worker rather than doing it in `rebuild`, because the whole point is to keep that cost off the GUI thread. I compare by pointer identity because loading a new picture gives a new `ImagePtr`. When there is no image, the kept fit is cleared so the old picture doesn't linger. `finished` stores the fit even when the generation is stale, because the fit is still correct for its own source and centering. The lambda must become `mutable` so the fit can be filled in. The header needs the struct, a member to hold it, and the new `finished` signature.

A test should use a non-square logo so that fitting actually matters. After an unrelated setting changes, the preview should match a fresh `makeQRImage`. After the position changes, the centre pixel should differ from before and the preview should still match a fresh build.